When an inverted trim removes a middle range and joins the two remaining pieces by exact stream copy, the seam is not seamless. If the pieces have different decoding delays, for example the first ending in pictures that are not reordered and the next starting with reordered ones, the second piece is pushed later. That leaves a visible hold or gap and makes the output longer than it should be. Matroska output also gets an uneven frame rate. The joined pictures should run at the source's steady rate with no gap, and the total length should match within one picture.

In `copyClip`, when a packet's decoding time is not past the last one written for its stream, the code adds the whole difference plus one tick to `shiftUs`. That moves both pts and dts for the rest of the clip. For video this usually happens at a seam where the next piece begins with reordered pictures, which are decoded ahead of being shown. Shifting the whole clip delays every later picture by that decode-ahead, so there is a gap at the join. The current test only checks total picture span within 0.1 s, which is loose enough to hide it.

I'll change this so that for video, when the packet has a pts and `last + tickUs <= ptsUs`, I move only its decoding time to `last + tickUs` and leave `shiftUs` and the pts alone. Because `shiftUs` is untouched, the pictures keep their timing. I write the new dts directly by rescaling `dtsUs` into the stream time base instead of adding the shift. If there is no pts, if the pts would land before the new dts, or if the stream is audio, I keep the old whole-clip shift so the timestamps stay ordered. Separately, an exact piece's average frame rate counts its decode-ahead time. I'll set the output's `avg_frame_rate` from the source's `r_frame_rate` when it is valid. That probably matters for containers such as Matroska that keep a stored frame length.

The test should add an H.264-in-Matroska case with mid-picture ends. It should tighten the picture-span tolerance to one picture plus a small margin, and fail if any two consecutive pictures are 1.5 frame intervals or more apart.